Checking whether an integer is zero is heavier than it needs to be. `rem` and `mod` each build a full short-digit copy of the value just to compare it against zero, and printing does the same to decide the sign and the zero integer part. Time images in a unit also divide twice. The zero test should be one shared, cheap check, with results unchanged, including for negative-signed zeros.

Today this file has its own anonymous-namespace `HasZeroMagnitude`. It calls `IntegerInternals::InShortDigitForm`, which builds a normalized copy and clears words outside the clamped count, and then compares that copy's magnitude with `Get_TheConstantZero()`. `rem` runs it up to twice per call and `mod` up to twice before it even reaches `rem`. The print code asks the same question another way, through `InShortDigitForm(...)._count`. I want one helper in `IntegerInternals` that scans only the words `CoveredWords(_count)` covers and returns false on the first nonzero word. That is exactly the case where `InShortDigitForm` would give count 0, so no copy and no comparison are needed. I am putting it in the internals header rather than keeping a file-local one, so the printer can use the same definition.

Behavior must not move. A zero divisor of either sign still makes `rem` return zero and `mod` return the dividend. A zero with sign -1 must count as zero. Stale nonzero words past the covered count must be ignored. Tests should pin down each of these cases, plus a zero dividend. For time images I plan to get the quotient and remainder from one `Divide`. That is only valid because both operands are positive there. Whether `Divide` handles a zero magnitude without `rem`'s early return probably needs a look.